Several UI source files each carry their own private copy of the same "are we on a tablet?" check, which compares the current device profile's interface idiom against Pad. The duplication invites drift and is noisy. The platform layer should provide this check once, next to the device profile. Every screen that sizes rows, fields or fonts by device should use that shared answer.

In this receipt-cell file, an anonymous-namespace isTablet() reads platform::DeviceProfile::current().userInterfaceIdiom and compares it to platform::UserInterfaceIdiom::Pad. BKMakeReceiptCell uses it to double the value height, and BKFitReceiptValueFont uses it to decide whether a phone with a large FontSize gets the fixed kPhoneLargeValueFontSize. The same helper is copied word for word in the transfer-limit, receipt, bill receipt, account management, destination account, mobile and tile grid code. The idiom test belongs beside DeviceProfile, so I am putting one isTablet() in the platform namespace, defined after DeviceProfile::current(). It probably also needs a declaration in the platform header so callers can see it.

I am choosing a free function over a member on DeviceProfile because call sites only ask about the current profile, and platform::isTablet() reads just as the local helper did. The behaviour must stay exactly the same. The function still goes through current(), so a profile set with DeviceProfile::setCurrent is still honoured. In the destination account file, removing the helper leaves an empty anonymous namespace, which is harmless.

A test should set a Pad profile and a non-Pad profile through setCurrent and assert platform::isTablet() for each. It should also check that the receipt cell's value height doubles only on the Pad profile.